The import-games wizard can only put games into an emulator that already exists. A user should be able to type a new emulator name in the wizard and have that emulator made when the list is imported. If the name is refused, the wizard should say why using the same warnings the emulator editor already shows for bad names, and nothing should be created.

In the emulator dialog, frmEmulators::Stored turns a failed name check into a localised warning. It does this with a file-local NameMessage struct and a MessageFor switch over EmulatorNames::Problem. The switch maps Empty, NotAllowedCharacter, TooLong and Duplicate to messages 62 to 65. A non-printable character is shown as U+ followed by its hex code, and the too-long message carries EmulatorNames::MaximumLength. The import wizard now needs exactly this mapping, because a typed name the catalogue refuses, such as "Bad|Name", must raise EmulatorNameCharacter. A second copy of the switch would drift, so I'm moving the struct and function into the editormessages namespace, next to the message numbers, as NameMessage and NameProblemMessage. The editor messages header then has to include EmulatorNames.h and QString. The U+ formatting for control characters has to move with the function unchanged.

In this file, Stored only switches to the shared call and still displays the message with WarningStyle. The function body belongs in a source file that still needs adding. The wizard itself also has to handle the EmulatorNameRefused outcome. Beyond the existing editor behaviour, the wizard test should pin down the warning number for a refused name, and that the emulator count stays the same when a name is refused.